The update check can leave the person waiting a long time for the vendor's page: it shares the general fetch limits meant for background downloads. A fetch that the person waits on needs its own, shorter time bound, and the fake web client used in tests must answer such requests and show which limit each one carried.

Today WebClient offers only FetchText and FetchBytes, so the curl client applies its own configured connect and transfer timeouts to every request. The update check goes through the same path, so its wait is bounded only by those general options. I am adding a bounded text fetch to the interface, FetchTextWithin. The curl client will take the shorter of its own limit and the caller's limit. Every WebClient implementation has to override it, and that includes the fake. I could give the fake a separate code path, but it is simpler to have it answer exactly as FetchText does by passing the limit through Body. Body gets a limitSeconds parameter that defaults to 0, and the limit is recorded in a new limits_ vector alongside requests_.

Limits() keeps its entries in step with Requests(). Each entry holds 0 for a FetchText or FetchBytes call and the given limit for a bounded call. An entry is recorded even when the address is unknown and Body throws, because the push happens before the lookup. A test should show that the update check passes its limit, probably kUpdateCheckLimitSeconds, through to the fake, and that plain fetches show 0.